Two pieces of test code, the hex-file fuzzer and the hex-file unit tests, each define their own throwaway QIODevice subclass. One hands a file over in small pieces and the other fails to read past a certain byte. This is duplicated boilerplate that could drift apart. We want one shared test device that covers both behaviours, so tests and fuzzers feeding HexLoad use the same well-understood input source.

Today the fuzzer has ChunkedFile, which returns at most `chunk` bytes per readData call. The HexFile test has FailingFile, which serves bytes up to `good` and then sets "Input/output error" and returns -1. Both copy from a QByteArray at pos() and reject writes. The clamping is slightly different between them: ChunkedFile guards against a negative count and FailingFile does not. I'd rather have one device in the test support directory than keep two near-copies. It should take content, a chunk size and an optional readable limit, so the fuzzer can construct it with just content and chunk. The read-error test can pass a large chunk (64 * 1024) and `readable` set to the offset that FailingFile used as `good`.

The merged readData has to keep both behaviours. It clamps to maxSize, chunk, readable minus pos and content size minus pos, and never copies a negative count. Once pos reaches the readable limit it reports an error instead of end of file. The existing AReadErrorEndsTheLoadAtOnceAsAFailure test should still pass unchanged in what it asserts, and the fuzzer should behave as before. Both files need the new include. Separately, the unused Pid() accessor on the process wrapper can go.